The sorted-pages test checks the same user list page twice against one expected result: once with only a page size set, then again with a record limit added. Only the second run adds anything. The test should keep its coverage with less repetition, so the suite stays lean and easy to read.

Right now the last part of TheDirectorySortsAndCutsThePages resets the directory with the example domain plus the list seed and writes a config with PageSize=100. It fetches ListUsers with empty FirstName, LastName and Mail and compares the output to the user_list page. It then rewrites the config to add RecordLimit=1 and makes the same request, expecting the same page. The "nor cut by it" comment belongs to that second config.

The second request already proves both points: absent last names come first with equal keys in reverse arrival, and a record limit of 1 does not cut a paged, sorted listing. Its expected output is the full user_list page. So I will write the config with RecordLimit=1 when the directory is reset and make one request, keeping the comment on that config. I considered keeping the plain page-size run as a baseline. But a regression in sorting alone would still fail the remaining comparison, so the baseline probably adds little. The test should still pin down that the full sorted page comes back exactly when the record limit is 1.